The yearly purchase analysis by supplier is slow on large data. To build its per-month sums, every receipt line of the year is sorted first. The charts by clerk, department or party were already fixed to avoid that sort, and they took about half as long again before the fix at a million lines. The yearly analysis by supplier should read the lines the same way, in order along an index, with no sort over the lines. The purchase and requisition summaries must still read their headers through a covering index, and the tests should pin down both plans.

Today BuildYearlyAnalysisSQL takes the union of audited lines for the year and groups it by k and Month(rq) in one step. The header filter is M.uFlag equal to the audited flag, plus the year condition. No index delivers the lines in key-and-month order, so SQLite sorts every line of the year before grouping. The chart by clerk or party ran into the same thing. There the fix was to sum per day and key along the header's index by date and key. Only the small set of day totals then needs grouping again, and the plan shows one grouping instead of a second one over the lines.

I want the same shape for the yearly analysis when the key is the supplier, M.GYSID. An inner query groups the lines by rq and k, and an outer query sums those day totals by k and Month(rq). I limit it to the supplier key. The sales variant reads from two tables, and their union is sorted whatever I do. The department key joins YG and the department table, so it gains nothing from a header index. Other keys keep today's single grouping. The results should be the same, because summing day totals per month gives the same sums as summing the lines directly.

The index layout moves with this change. The clerk and party indexes on CGSHZB, XSKDZB and LLZB now lead with RQ, then the key and ID, with uFlag last. CGSHZB_Period and LLZB_Period become indexes of their own again instead of being folded into the clerk ones. Because the period index leads with uFlag, the planner would probably prefer it whenever uFlag is compared for equality, and then it walks the lines in an order that forces the sort again. For the supplier key I therefore write the audited test as M.uFlag+0=. That keeps the filter but makes uFlag useless to an index, so CGSHZB_Party by RQ range wins. yearlyLines needs a way to receive that prefix, so it gets one more argument for the audited comparison. BuildChartSQL probably needs the same treatment with the reordered indexes, and I still need to check it.

There are a few edge cases. The year condition has to stay a range on M.RQ, or the party index cannot be range-scanned. When no variant matches a caption, the helpers must not crash the test. That is why the chart builder returns an empty string on a missing variant, and the test asserts the text is not empty. I also need to check how databases that already hold the old clerk index columns get migrated. The table's last two fields are now empty, so nothing is marked as replaced.

In the summaries test, the purchase-by-goods, by-supplier and by-buyer reports and the requisition reports lose the clerk and party indexes. Those indexes now start with RQ rather than uFlag. So the expectation changes to CGSHZB_Period or LLZB_Period, each alongside the lines' sums index.

The chart test becomes a test about sums by clerk or party in general. Each case carries its SQL text, the covering index expected in the plan, and the number of groupings allowed. The charts keep 1, the names' grouping alone. The yearly case for 年采购量分析 by GYSMC expects COVERING INDEX CGSHZB_Party and 2 groupings, one for the sums per key and month and one for the names, with none over the lines. That pins down both the index choice and the absence of the sort.